When the pane receives a reply to an evidence-path request and no product engine can bind it to a subject, nothing checks what happens. The reply must never be filed as an answer, and the user must be told to re-run the analysis.

The Replies test for a channel answer already checks cleaning, filing and rating. It also checks that an error leaves the pane idle and the dump file unchanged. It does not check the separate branch `onAPIResponse` takes when `v2RequestPending` is set. In this fixture no product engine exists, so a reply on that branch has no subject to bind to. A regression there could quietly file the text into a channel section or create a record. I am extending the existing test rather than writing a new fixture, because this pane already holds a filed "bass answer" in `channelSections[0]`. That makes it easy to show the unbound reply overwrites nothing.

The test sets `v2RequestPending`, `requestInFlight` and a pending channel name of "Bass", then delivers a successful reply. It should require four things:
- `v2RequestPending` is cleared.
- The user sees exactly "NEMRO received a response it could not bind to a subject, so it was not filed. Please re-run the analysis."
- The Bass section still reads "bass answer" and `lastRecordId` stays empty.
- The pane returns to idle.

In the chat component I am also dropping the `chat/JuceText.h` include, which it probably no longer uses. I still need to confirm that it builds without it.